Sorting a list by name with --sort-group SLOT name gives an order that depends on --encoding. That flag is only meant to say how command-line arguments turn into bytes. The stored names should be read through the database's code page, as the editor reads them, so that names in a code page such as CP949 sort the same way whatever --encoding is given. The help text should also say how names are read for sorting.

Today the kSortGroup case in Run builds name keys with sonvik::text::ProgramNameKeys(db, text.encoding, names). The bytes stored in program names are therefore decoded with the argument encoding. That is the wrong thing to ask. --encoding tells how arguments map to bytes, but what a stored name means is the code page's reading of it, and the editor sorts that way. With the default or with latin1, CP949 names get decoded as something else. Hangul then sorts by raw byte value or by Latin-1 characters, so 똠방송 (8C 63…) and 뷁 (94 EE) land before 가나 (B0 A1…). The fix is to pass text.codePage.name() instead of text.encoding. I don't add a special case that reconciles the two options. The code page alone decides the meaning, and ProgramNameKeys already takes an encoding name, so nothing else in that call has to change. I'll reword the --sort-group help to say the case-folded text is as --codepage reads it.

For the test I store those three names as CP949 bytes in a kModel5 database and put them all in group 0. I then run the sort three times: with no encoding, with --encoding latin1, and with both --encoding and --codepage set to CP949. Every run should succeed and leave the order 2, 0, 1, so it shows that --encoding no longer changes the result.